Connection requests can carry host names, usernames, key paths or COM port names with control characters, even a NUL. These texts are handed to C interfaces, where a NUL ends the text early and the device reached is not the one the user named. Such requests should be refused with the usual "Enter the host"-style messages.

The text helpers offer is_unicode_white_space and trim_white_space, but nothing tells me whether a string holds a control character anywhere. I want a predicate for category Cc, meaning c below 0x20 or from 0x7F through 0x9F. I also want whole-string checks: has_control_character, plus a matching has_white_space for callers that must refuse embedded spaces. Both need the same walk over UTF-8 with decode_utf8_at. Rather than write that loop twice, I share one template in an anonymous namespace that takes the predicate. An invalid sequence counts as a hit, because text that does not decode should not pass to a C interface as if it were clean.

For the connect request, check_connect_texts trims the host, username and key path first and then checks them; the COM port name is checked untrimmed. So in those texts, trailing tabs or newlines that trimming removes are still accepted, and only characters inside the text are refused. Tests should pin down: NUL, 0x1F, 0x7F and 0x9F hit while 0xA0 does not; an invalid byte counts as a hit; the empty string is clean.